Each reducer works out which action it got from a shared list of action kinds, then casts the action back to its type in a switch. Nothing ties a case to the type it casts to, and a kind that is dropped or mixed up goes unnoticed. I want each reducer to handle exactly the actions it lists, with the type checked, and the reducers to take no locks.

Today appReducer calls detail::actionKind once and passes the kind and the action to reduceUITest, reduceFolder and reduceRecording. Each of these switches on ActionKind, calls actionAs<T> and lets default ignore everything else. The root step itself checks for UpdateTestNumber. The kind and the cast are written separately, so one can be edited without the other. The header also admits a problem: looking up an action type outside the table can run on several stores' threads at once, so reducers are not fully lock-free. I plan to find the case once per action through the new action_case.hpp. Each reducer will then visit it with a small step struct, one overload per action in its list. Overload resolution ties each handler to its parameter type, so a wrong cast cannot compile. I am not keeping the switch and tightening the default, because that still leaves the kind and the type to drift apart.

Behaviour must not change. The fixed order and subclass matching of the two class actions must hold. Unlisted actions and no-op cases, such as a null testEntry or an out-of-range index, must still change nothing. TestAction must still leave testVal alone. In StateAccess, list accessors gain a ToChange suffix so that unsharing is explicit. openContexts goes away, so readers should probably read the list through the record; that still needs a look. Tests should pin down each listed action's effect, unlisted actions leaving records equal, subclass matching, and uiTestReducer agreeing with appReducer.